The side dialogs of the editors answer the keyboard inconsistently. Each of the three delete confirmations (monster, item, room) handles Enter and Escape in its own way, and most other side dialogs have no Escape at all. Several caption-less fields also have no name a screen reader can announce: the new-sentence edits, the two sides of the identifier dialogs and the equipment lists. I want every side dialog to behave alike: Enter presses the focused button or else the default one, and Escape presses the cancel button. "Nem" should be the safe answer when deleting, and every caption-less field should be announced by a meaningful name.

Today the monster delete view builds its two buttons by hand and makes both auto-default, with "Nem" as the default. It adds a window-context QShortcut on QKeySequence::Cancel that clicks "Nem". The item delete view does nearly the same, but its shortcut is bound to Qt::Key_Escape and has no context set. The room view goes another way, with a private DefaultAndCancel event filter. So there are three ways of doing one job, and each view reaches past the Screen to the raw QPushButton. None of this is known to the Screen, which draws focus from the core and now only writes focus back when the core itself moved it. Dialogs such as antis, bonuses, things, exits and guards have no Escape handling at all.

I want one declarative call on the Screen, taking the dialog's form plus a default and a cancel button, either of which may be null. It fits how views are written here: ask the screen for widgets and state intent on controls, not on Qt objects. Because the buttons are already bound, the Screen can find their widgets itself. It can draw the default button as default, and press the focused button on Enter or else the default, and the cancel button on Escape. For this file the call is simply the form with &d.nemtorles in both places. The QShortcut and QKeySequence includes then go, and the local yes and no pointers are no longer needed.

I considered promoting the room view's event filter into a shared helper that each view constructs. But it would still take raw QPushButtons, and the Screen could not report what a form's keyboard answers are. Keeping the mapping inside the Screen, with a query for a form's buttons, gives tests something to inspect without synthesising key events.

The edge case to keep is that Enter on a focused "Igen" still deletes, as it would on any focused button. Only an unfocused Enter falls to "Nem". The dialogs that pass null as the default get Escape and the focused-button Enter, but no drawn default. Escape must act only within that dialog's window, not the main window. The long-description memo currently sets setTabChangesFocus per view, here and in the room panel. I am dropping those per-view settings so that memos are no longer special-cased in each view. I still need to check that the screen's memo gives Tab the same behaviour, so that Tab still moves on through the form.

For accessibility, a Screen call names a caption-less control after it is bound. SentenceHalf gains a name for its edit, because the edit has no caption. The Form9 and Form10 halves become "Új mondat", "Új harci mondat", "Új cselekvés" and "Új harci cselekvés". Form8 names its two sides "Új azonosító" and "Azonosítók", and Form15 names "Tárgy" and "Ami van nála". The item ids dialog and the weapon die field get the same treatment. The binder has to store this spoken name so it survives a redraw.

Tests should pin down several things. For each delete dialog, the form's default and cancel buttons are both "Nem". Escape clicks "Nem". Enter with focus on "Igen" deletes, and Enter with focus elsewhere answers "Nem". Each dialog given only a cancel button reports a null default. Each caption-less widget carries its expected accessible name after a sync.